Downloads trust whatever comes back from the mailbox. If a part's mail is altered or damaged on the server, the reassembled file or unpacked folder is placed on the desktop without complaint. A restored item also gets the time it was stored rather than its own time. Mails written by the current uploader carry SHA-256 hashes for each part and for the whole file, along with the file's own time. Downloads should check those hashes, fail with a content-mismatch error that leaves nothing behind, and give the item its own time. Mails from earlier versions, which carry no hashes, must still download as before.

Today `DownloadCompletion::DecodeParts` decodes each part's attachment into the working folder. For a plain item it appends them into the joined file, and for a packed item it leaves them as volumes. `Run` then takes the result, sets its modification time to `item_.modifiedTime` (the time the item was stored) and places it. Nothing compares the bytes against anything. The listing can now fill `partSha256`, `fileSha256` and `fileTime` from the part mails, so the information is available. It just goes unused at download time.

I check each part right after it is decoded, by looking up its index in `partSha256`. That catches an altered mail before anything is joined, unpacked or placed. A part with no entry is skipped, which covers both older mails and a part whose mail tells no hash. For the whole file, a plain item's hash is that of the joined file, so I can fail immediately in `DecodeParts`. A folder has no single file to hash, though, and the uploader hashes a packed set as its volumes one after another. I therefore compare the concatenation of the volumes there. I keep the outcome in `wholeFileVerified_`. If a packed item does not match by its volumes, `Run` checks again on the unpacked result: a real directory is a mismatch, and a single unpacked file is compared by its own hash. Hashing only the final unpacked result would not work, because folders would then go unchecked.

Both failures go through one helper that logs which part, or the whole file, differed and returns `E_CONTENT_MISMATCH`. The checks come before `Place`, and the working folder and staging area are already cleaned up on error, so the desktop should be left untouched. The tests need to confirm that this cleanup really happens.

For the time, I use `item_.fileTime` when it is non-zero and otherwise fall back to `modifiedTime`. Older mails keep the behaviour they had. The listing itself still reports the stored date as `modifiedTime`, so only the placed file changes.

The test here builds one two-part plain file and runs it through a table of cases. The cases are no hashes, everything matching, only the file hash, a second part with the wrong hash, and parts that match while the whole-file hash does not. For each case the test checks the expected HRESULT and the content on success. It also checks that the desktop is empty afterwards, so a failure leaves neither the file nor anything beside it. The part hashes are built by feeding a `Sha256` instance incrementally. That probably relies on `HexDigest` resetting the state, and I should confirm that in the hasher before relying on it.

A second test covers the folder path. An all-zero 64-character hash must fail and leave the restore folder empty. The real hash of the single volume must succeed, unpack `a.jpg`, and give the directory `fileTime` rather than `modifiedTime`. A plain file must also get its own time down to the nanosecond (250000000). The test reads this through `st_mtim`, so `SetModifiedTime` has to keep sub-second precision. The fixture's `ItemInfo` needs to accept the new fields.